The soundtrack's tempo (145 BPM) and the sync rows-per-beat and rows-per-bar grid are written out again and again: as a bare 145 in the sync client, the music-info tool and the director, as a bare 8 for rows per beat, and as separate plot-only and editor-only copies. If any of these copies drifts from the rest, the editor, the sync client, the plots and the show disagree about time. The tempo and row grid should each be defined once and shared by all of them.

Today run_sync_client defaults bpm to a literal 145 and builds its ClientState rate as bpm / 60.0 * 8.0. run_track_plot pads an open-ended range with PLOT_ROWS_PER_BAR, and the plot header defines its own PLOT_BPM, PLOT_ROWS_PER_BEAT and PLOT_ROWS_PER_BAR. The editor uses EDITOR_ROWS_PER_BEAT and EDITOR_ROWS_PER_BAR, and the director and music-info each pass 145.0f to Music. The values all agree now, but nothing ties them together. I'll put SYNC_ROWS_PER_BEAT = 8, SYNC_ROWS_PER_BAR = 4 * that, and SOUNDTRACK_BPM = 145.0 in the sync header next to SyncInterpolation, since every caller already includes it. Then I'll drop the plot copies, probably drop the editor copies too, and point everything at the shared names.

This is only a renaming, so behaviour must not change. The bpm option stays a double default. Music still takes a float, so it needs static_cast<float>. The show itself reads the real tempo from the score's MIDI, and the header comment should say the constant is only a starting point for tools that don't load the score. A test should pin the round trip between plot_row_of_seconds and plot_seconds_of_row at 145 BPM with 8 rows per beat, and check that plot_show_rows is unchanged.